A display row's kind is stored as a raw byte, and the row view hands it out as a plain int. The compiler therefore cannot catch a wrong value or a mix-up with other integers, and readers have to rely on a comment to know what the byte means. Rows should carry their kind as the real row-kind type, everywhere a row is built or reclassified. Each row must stay as small as it is now, because rows are the per-line memory of a comparison.

Today TDisplayNode keeps Kind as a std::uint8_t that defaults to 0, with a comment saying it means TRowKind. TRowView exposes Kind as an int, and ViewKind returns int, using int{...} casts to pick rkIdentical for unimportant rows. Every place that classifies a row casts the result of ClassifyRow or Classify to std::uint8_t. That happens in SettleInsertions, in the moving and clean-up steps of AlignLines, in Isolate, and in AppendRows. I want Kind declared as TRowKind with rkNone as its default, and TRowView and ViewKind to use the same type. ViewKind can then return rkIdentical or row.Kind directly.

The header needs the include that declares TRowKind, probably compare/textLineComp.h. The per-row size is the risk here. Moving from a byte to an enum only keeps TDisplayNode compact if TRowKind has a one-byte underlying type, and I need to check that. I'd rather not keep the byte and add accessors. The point is to let the type system see the kind, so I'll add a static_assert that TDisplayNode is 16 bytes to pin the layout. The classify call sites still cast, now to TRowKind, because ClassifyRow and Classify probably return a wider integer. Callers that compare or switch on TRowView::Kind as an int still need a look. Tests should confirm that unimportant rows read as identical when ignored and as unimportant otherwise.